The import cycle quietly drops empty or blank lines at the end of an import file and accepts it. The check pass should treat such a line like any other line that lacks the closing "|" and refuse the whole file. This should hold in every importer: expense, members and the casillas importer.

Today Importar takes its QStringList by value so it can trim from the end every line whose basic::Trim is empty before PasadaPrueba runs. That is the only reason it copies the list. Because of it, a file ending in "\r\n\r\n" or "\r\n   \r\n" passes as clean. That is the behaviour to remove: once the last line end closes the last data line, anything after it is a line without its separator. I drop the trimming loop and take the list as const reference, so PasadaPrueba sees every line that LeerArchivoTexto or ConvertirExcelATexto hands over. Whether the reader itself still yields a trailing empty entry after a single final "\r\n" needs a look. A file with exactly one line end must still load.

The header comment has to say that an empty or blank line, including one that ends the file, does not end with "|". The test that expected a trailing blank line to be ignored flips. For each importer and each ending ("\r\n\r\n", "\r\n   \r\n", "\r\n\r\n\r\n"), the test should expect that importer's separator message and an empty table. With a single "\r\n" it should expect one stored row. The empty-file case should use truly empty bytes so it still reaches error 62 rather than a separator refusal.